Importing takes needs a take file that can be written as well as read. The import's owner must know the block and cluster layout it writes with. When an import is abandoned, it should delete only a take file that was actually created, never a path where creation failed.

Today CTakeFile keeps the disk, the path, the stream, the read position, the end of the current cluster and the chain. Nothing records which direction the file was opened for, so readBlock and writeBlock cannot refuse the wrong one. The owner that deletes an uncompleted take also cannot tell whether a file exists at path(). createForWriting assigns path_ before the geometry check and before the open, so an early failure still leaves a path behind. I add a writing_ flag, set by openForReading and createForWriting and checked by both block calls. I also add a createdFile_ flag that is cleared in createForWriting before the geometry check and set only once the open succeeds.

I could instead ask the disk whether the path exists. That would also catch a file this import never made, so a flag set at the moment of creation is exact and cheap. The flag has to stay meaningful after the temporary is renamed to the final name. A geometry() accessor lets the owner reuse the layout without recomputing it. Tests should check three things: a failed creation (zero blocksPerCluster, or a failed open) leaves createdFile() false, readBlock fails on a file opened for writing, and writeBlock fails on a file opened for reading.